A teacher who changes the keywords on one PC has to retype all 27 boxes by hand on every other PC in the room. The keyword settings should be writable to a file and readable back on another PC, so every machine gets the same words. A damaged or unusable file must be refused whole, with a clear reason.

Today the keyword model can only apply box texts to the work-folder keyword file through ApplyKeywords. It has no form for a portable set. I am adding three functions. KeywordSetLines writes the section line followed by the 27 box texts in box order. ParseKeywordSet checks a file's lines. ReadKeywordSet reads a file through ReadProgramLines, which probably refuses folders and pipes up front. Any read failure maps to LoadFailed, and the file is handed to ParseKeywordSet.

The set must be taken whole or not at all, so the parser refuses a file with a wrong first line or fewer than 1 + KeywordBoxCount lines. It also refuses any non-empty line after the set: that is a word with no role, from another version or from two sets run together. Trailing blank lines are still accepted. Rather than writing a second set of rules, I reuse RefusalOf, the same check the boxes use. Its message is put after a "refused" preamble so the user sees which role and word failed.

The tests should cover:
- a round trip with Japanese text and capitals, in Shift-JIS with CR LF
- blank trailing lines, which are accepted
- a 28th word and a short file
- a missing section line, a melody file and an empty file
- duplicates and blanks inside a word
- encoding errors, a missing path, a folder and a pipe

The window also needs export and import buttons.